When several pages in a PDF show the same annotation list, either because they name one /Annots array or because one page object appears twice in the page tree, adding a note or highlight to one of them puts the mark on every page that shows the list. The user meant to mark only one page, and a saved copy then has the mark on pages they never touched. Such additions should be refused with an "unsupported" error whose message names the pages that share the marks. Changing a mark that those pages share should keep working.

Right now the census test expects every edit to succeed. Its cases for shared lists say addNote on a page that shares its annotation list ends with "added" and "shared" on both pages. That is the bug, written down as the expected result. The conformance runner also carries a known failure for rotation-after-turn.pdf. In that file pages 1 and 2 are one page object, so a highlight on page 1 shows up on page 2 and the edited copy's annotations and drawing come out wrong.

The worker change itself lives elsewhere: adding to or removing from a page whose list is shared is refused as "unsupported". In this test I give each case an expected outcome that defaults to "ok". The three addNote cases on shared lists, and the case of one page object listed twice with its own list, now expect "unsupported". Their expected notes afterwards are only what was already there: "shared" on each page, or nothing for the empty shared list. The changeSharedNote cases stay as they are with "ok", because changing a mark the pages share is allowed. To check the outcome I keep the response and compare either "ok" or error->code against the case's value. I need the code, not just a failure, so that a refusal for some other reason cannot pass.

The important part is that after a refusal the census still has to match a fresh open of the same bytes. The existing inspect and reopen comparison that follows the edit checks this, which shows the refusal left the document untouched. In the conformance runner I drop the rotation-after-turn.pdf known failure. An "unsupported" refusal whose message contains " shares its marks with " is treated as expected and does not count as "highlight refused". There is then no edited copy to compare.